The parity benchmarks only measure reading the sample archive once it is already in the page cache. After the first iteration, every run of parity/cat, parity/mapped and parity/positioned reads from memory. Comparing memory-mapped parity work with a plain sequential read then says nothing about the case that matters most in practice: an archive read from disk for the first time. I want the mapped approach and the plain read also measured from a cold cache, by wall-clock time. I also want that comparison reported alongside the existing targets, informational only and not as a pass/fail bound.

Today sequential_read opens the sample and reads it through a 128 KiB buffer. parity runs parity_work with either ReadMethod::MemoryMap or ReadMethod::PositionedReads. Both loop over benchmark iterations with nothing between them, so after the first pass the kernel serves every byte from the page cache. The registered targets compare mapped against cat with a 0.25 ratio, which the label reads as "time <= 4x", and positioned against cat as an informational entry. All of it is warm-cache behaviour.

To get a cold measurement, each iteration has to start with the sample's pages dropped. Reading a throwaway file to push the cache out is slow and unreliable, and dropping caches system-wide needs privileges. A per-file posix_fadvise with POSIX_FADV_DONTNEED fits better. It only evicts clean pages, so I fdatasync first to write back anything dirty. For example, the sample may have just been created and not flushed. If the open fails I simply return; the benchmark body already copes with a missing sample through sample_size returning 0. The eviction must not be charged to the measurement, so I wrap it in PauseTiming/ResumeTiming inside the loop.

I'd rather not duplicate the functions. I'll thread a bool cold through parity and sequential_read and let RegisterBenchmark forward it as an extra argument, the same way it already forwards the ReadMethod. The warm registrations pass false and keep their names, so the existing targets still refer to the same measurements.

Timing also has to change for the cold cases. Waiting on the disk mostly shows up as blocked time, not CPU time, and Google Benchmark reports CPU time by default for comparison purposes. That would hide exactly the cost I'm trying to see. So the cold registrations get UseRealTime(), which makes the library append "/real_time" to the reported names. The new comparison target therefore has to refer to "parity/cold/mapped/real_time" and "parity/cold/cat/real_time", not the bare registered names. Otherwise it probably won't match anything in the results. I should check how the code consuming Target resolves names, to confirm it matches on the reported name.

I'm registering only cold cat and cold mapped, not cold positioned, since the question is mapped versus the plain read. The new target uses 0 with the trailing true, like the positioned entry, so it is reported and not enforced. Disk timings vary too much between machines for a fixed bound. Eviction is advisory, so on filesystems that ignore the hint, or under tmpfs, the "cold" numbers may really be warm. That's a limitation to keep in mind when reading results, not something to fail on.

To verify, run the suite and confirm that both cold benchmarks appear with the /real_time suffix. Their times should be noticeably higher than the warm ones on a real disk, and the new comparison line should print, not be silently missing. The warm targets should report as before.